fwstatus handles its command line too loosely. It has no --version, although every other program answers with its name and version. Unknown options such as "--bogus" or "-x" are not named as errors. There is also no way to send a status text that starts with a dash or is "--". The tool should accept "--" to end options and send whatever follows as the text. It should answer --version, -h and --help, and reject unknown options or options given a value with status 64 and a clear message. The help's usage line should show the "--".

Today the test for fwstatus checks little about the command line. No arguments or two arguments give status 64, and "--help" gives status 0 with "Usage: fwstatus TEXT" on stdout. Nothing covers --version, -h, unknown options, an option given a value with "=", or "--". So I can't tell from the test whether "-x" is refused or sent to the dialog as status text. A user who wants to show a text such as "--version" has no documented way to do it.

What I want is the usual convention: anything starting with a dash before "--" is an option, and after "--" every argument is plain text. "--version" and "-x" before "--" are then always options and never texts. That matches how the other tools behave, since they now name unknown options and all answer --version. It also keeps fwstatus in line with the shared version test, which expects output like "fwstatus 1.2.3", possibly followed by a git revision. I prefer a table of cases over more single assertions, because each case is just an argument list, a status and a fragment of expected output.

Edge cases matter. "--" followed by two arguments must still count 2 texts and exit 64 with "got 2", so the marker itself is not counted. "--help=1" must fail with "takes no value" rather than showing help. "--bogus" and "-x" must give "unknown option '...'" on stderr. Zero and two arguments should say "expected one TEXT argument, got 0" or "got 2". A text that is "--" of its own after the marker must be sent as "--". The usage line changes to "Usage: fwstatus [--] TEXT", so the old check on "Usage: fwstatus TEXT" has to go.

The test picks stdout when the expected status is 0 and stderr otherwise, so help and version must print to stdout and errors to stderr. With the listener running, I send "$Updating, please wait", then "--" "--version", then "--" "--". I expect the inbox to hold all three in order: "$Updating, please wait", "--version" and "--". That proves texts after "--" reach the dialog unchanged.